The extraction tests have grown heavy and repetitive. This file, which tests the library walk on our own small typelib, also carries a SaveOMD test built from hand-made work lists. Other suites also spell out progress captions and schema checks in full, and the corpus test header has long comments. All of this makes the suite slow to read and brittle: any small wording or step change breaks several places at once. I want this file focused on the library walk alone, its header comment saying only that, and no test dependencies left that it no longer needs.

Today this test file covers two things. Most of it walks a small library we built ourselves, one with no coclass, no enum, a dual interface and several default members, and checks what ExtractFromTypeLib returns. At the end sits ExtractionSaveOMD.LongNamesQuotesAndLargeCountsAreStoredWhole. That test builds WorkLists by hand with a long, quote-laden object name, a cFunctions of 70000, an 80-character return type and an enum constant with no value. It saves them through CreateDatFile and SaveOMD into a temp directory, then reads them back with FindFirst and QueryValue. That test alone needs store/dat_schema.h and support/temp_dir.h.

The storage check belongs to the storage layer, not to the library walk. Here it mixes concerns and ties the walk tests to the DAT schema. The other suites are being trimmed the same way. The driver test stops listing every progress caption and stops checking each DatTable. It keeps only the last caption, "Data file created successfully", and a plain OpenDatFile check. So I drop the SaveOMD test from this file and cut the header comment to the library description. With the test gone, the dat_schema.h and temp_dir.h includes have no users here, so they go too. I don't try to move the test elsewhere inside this file, because that would keep the schema dependency that I want gone.

I need to check that nothing else in the file uses test::TempDir, FindFirst, kObjectsTable, kFunctionsTable or SilentProgress from those headers. The remaining walk tests, ExternalReturnTypes for example, use FindMember on the extracted data. They should still compile once the includes are dropped, but a build will confirm it. The closing brace of the anonymous namespace must stay.

I should also see whether the storage behaviour it pinned down, names longer than the 55 characters of Objects.Name, counts above 32,767 and a null enum Value, is still checked somewhere. The corpus regression summary probably catches changes in stored rows, but probably not these specific shapes. That still needs a look. The walk tests that remain must keep pinning the external-type flags and the missing-library names as before.